Today one verified game can be credited more than once. If another player uploads a copy of it, the copy is verified and counted for them too. If the same player uploads the same bytes again, the replay is queued and verified a second time. A verified game should be credited to a single player only, and copies should be refused. This must hold even when several servers judge copies at the same moment, and even after a board is moved to a new database.

The schema migrations stop at version 3. Those three versions cover scores, moderation, the replay queue, proved bests and fair shares. Nothing records which player a verified game belongs to, so the queue cannot tell that a game was already credited to someone else. I want the check and the credit to be one atomic step, across servers on one PostgreSQL. So I'll add migration 4 with a credited_checkpoints table holding seed, hash, user_id and replay_id, plus a unique index on (seed, hash). An insert with ON CONFLICT … RETURNING user_id then either claims a checkpoint or reports who owns it. That is better than a select followed by an insert, which two servers could race through. The same SQL works in SQLite and PostgreSQL, so one string serves both dialects.

The migration also needs an index on replays (claimed_user_id, sha256), because enqueue now looks up earlier uploads of the same bytes by the same player. The board copy tool has to carry the new table along, or a moved board would credit copies of games verified before the move. Tests should pin down several cases. Migration 4 should apply cleanly on both dialects and be idempotent, since it uses IF NOT EXISTS. A second player's copy should be refused as a copied game. A re-upload by the same player should be reported as already queued. A refused upload should still be allowed again.